Readers that walk forward through an index segment verify the page checksums on every small read, even when the bytes sit in pages they have just verified. For long sequential scans that per-read checking adds up. Sequential readers should confirm integrity as cheaply as possible once a page has been checked, and should still reject any read touching a corrupted page.

Today each read calls PageChecker::check. It has a fast path, but it still works out page numbers and consults the checked_ bitmap every time, and it falls back to check_slowly otherwise. A forward reader keeps asking about bytes inside the same page or pages. I want a small per-reader object, PageWindow, that remembers the byte range of the pages around the last read found intact. Then a repeat read costs a bounds comparison. To support it, PageChecker exposes pages_around. It checks [p, p + n), then returns the span from the page boundary before p (aligned from begin_) up to the end of the last page, capped at end_. If the check fails, or if n is 0, it returns an empty span.

Edge cases need care. The window starts as lo_ = 1, hi_ = 0 so it covers nothing. The covers test compares with unsigned arithmetic, and at <= hi_ rules out the wrapped case. A failed widen leaves the old window as it was and returns false. Tests should pin down several things: sequential reads across a page boundary succeed; a read touching a corrupted page fails even right after a good window; zero-length reads; a read that ends exactly at hi_; and a short last page before end_.